Opening and closing a state work space on the scene is too slow. Each open copies every cached table: render states, stage states, sampler states and stage textures. Each close then compares all of them again. A race frame opens hundreds of these groups, and each one usually changes only a few states, so most of the time goes to bookkeeping rather than rendering. Closing a group should cost roughly what the group actually changed. What it restores must stay exactly as it is today, in the same order and with the same calls to the device.

Today StartWorkSpace assigns m_Tables to m_Snapshot, which copies all four tables. EndWorkSpace then walks every entry. It restores textures first, unless keepTextures is set, then every sampler state, every stage state and every render state, and it calls the setter wherever the live value differs from the snapshot. The setters return early when the value is unchanged, so the device only sees real differences. The cost of each group still scales with the full table size, though, and a race frame opens hundreds of groups. Copying and comparing everything each time costs more than the states the groups actually change.

I want to record a state only the first time it changes while a group is open. Each entry gets a flat number: samplers first, then stage states, then render states. A Touch(entry, oldValue) call in each of the three setters comes after the early-return and before the write. It saves the old value in m_OpenedValues, marks m_Touched and appends the entry to m_TouchedList. Later changes to the same entry do nothing, so the saved value is always the one from when the group opened, however often the group changes it. At close I restore only the listed entries, and only where the live value, read through an Entry accessor, still differs. A PutBack helper then routes each one to the right setter. Outside an open group Touch returns at once.

The old loop order was visible on the device: samplers, then stages, then render states, each ascending. A test already pins textures, samplers, stages and render states in that order. I therefore sort the touched list before restoring it. Because the numbering follows that exact order, the sort reproduces the old sweep. Sorting a short list is cheap compared with walking every table.

Stage textures are few, so I keep copying them into m_OpenedTextures at open and comparing them at close, as before. ForgetTexture must now clear m_OpenedTextures instead of the snapshot's texture array. m_Snapshot goes away from the class along with its comment.

There are several edge cases. ResetCache runs FillInitialValues, which memsets the tables and rewrites them without passing through the setters. If that happens inside a group, the tracking would miss those changes. So FillInitialValues first calls TouchAll, which records every entry's current value, and that only does anything when a group is open. During EndWorkSpace, PutBack calls the setters while m_Open is still 1. Their Touch calls return immediately because those entries are already marked, so the list doesn't grow while I iterate it. After restoring, I clear only the flags of the listed entries and reset the count. A state changed and then changed back produces no device call, because the close compares against the opened value. I should still check that StartWorkSpace's handling of an already-open group, which calls EndWorkSpace(0) first, leaves the tracking empty before the new group starts.

The test should pin down three things. First, a state set before a group survives a group that changes it several times, and it also survives an empty group. Second, a ResetCache inside a group counts as touching everything. Third, the close then issues only the calls whose values differ from the opened ones, with the stage state before the render state. The existing restore-order and restore-exactly-what-changed tests must keep passing unchanged.